The Sorter's scenes (entrance, go, crank, shelf fill, trash, the rewards, help, demo, lose and the rest) find the Sorter they belong to only through the global gSorter. They use it for its sequencer and background, to load screens, to pass keys to the controls, to stop the idle Mit and to set the next state. Each scene should instead be given its Sorter when it is made, and the scenes code should depend on a narrower Sorter interface rather than the whole Sorter. That makes the scenes' dependency explicit and the activity easier to drive and test as a screen.

Right now the SorterScene base constructor takes only skippable and stopsStream. It reaches into gSorter to borrow the sequencer and background. The load helper, the key forwarding in event, and the hand-back of the background's event link at the end of idle all go through gSorter too. So do several subclasses, such as SorterEntrance calling stopIdleMit and, in cleanup, loadMechanics and setState(Sorter::kResetGame, true). Every scene is therefore tied to one process-wide object and to the full Sorter header, even though it needs only a small part of it.

The fix is to pass the owning object into each scene. The base SorterScene constructor takes a SorterPlay pointer as its first argument and stores it in a protected sorter_ member, so subclasses can use it in their own constructors, during(), nextPart() and cleanup(). The scenes source includes the play header instead of sorter.h. The header needs only a forward declaration of SorterPlay. Every concrete scene constructor gains the same parameter. I am making them explicit because they are now one-argument constructors, and a stray pointer should not silently convert into a scene. The state constant the entrance sets becomes SorterPlay::kResetGame.

I could keep the global and narrow only its type, but that leaves the hidden coupling in place. I could also pass just the sequencer and background. That does not work, because scenes also call loadScreen, key, setState, loadMechanics and stopIdleMit. Passing the object is the smallest honest dependency. In Sorter::sorterControl every startScene(new SorterX) becomes new SorterX(this). That only compiles if Sorter is, or converts to, a SorterPlay. Probably it derives from it, and I need to confirm this in the play header.

A few globals belong to the scenes rather than to Sorter. gSorterEntranceLoaded and gSorterJumpLoaded record what the entrance and jump scenes loaded into the shared sequencer. gBigReward is the reward the jump and big-reward scenes choose, which the entrance reads and clears. I am moving their definitions out of the Sorter source and into the scenes source, with extern declarations in the scenes header, so the scenes no longer pull them from the Sorter side. Sorter code that still reads them (gBigReward in particular) picks them up through the scenes header, which it already includes. gSorter itself stays defined where it is for now. Other users of it still need a look.

Lifetime is the main edge case. A scene deletes itself at the end of idle, after cleanup and after resetting the background's event link to sorter_. The stored pointer must stay valid for the scene's whole life. That holds as long as the Sorter outlives the sub-component it starts, and I should check the Sorter's teardown for this. The entrance's behaviour depends on gBigReward being 0 or 5. Moving the variable must not change its initial value, and it stays 0.

For tests, the Sorter fixture can move onto the shared ScreenTest base constructed with "qb-sorter". It drops its private idle hook, scene recorder and app setup, and keeps CreateGameBalls, ShortCutInit and the eggshell flags. The existing scene-order tests should pass unchanged. They should still show that the entrance scene starts first, that pressing Go leads through say-pattern and crank, and that ending the jump scene leads to a big reward while skipping it leads to none. Together these show each scene reaches the right Sorter through the passed pointer.